A NO SALE is handled as three separate steps. The NoSaleCount goes up while the slip prints. SALE.NEW is then renamed to SALE.OLD, and its line goes to the day journal. Each step can fail or be cut short by a kill on its own, so the till can count a NO SALE that never reaches the journal, journal one that was never counted, or leave SALE.NEW behind. Each failure only shows a message box. A NO SALE should be counted and filed as a whole, or not at all, and this should hold across a kill, as it does for a cancelled sale.

Right now `PrintNoSale` calls `CountNoSale`, which edits the media row and only shows a MsgBox on a `DbError`. Later, `FileNoSale` renames SALE.NEW over SALE.OLD with `RenameOwnFile`. Then it prints kitchen orders and reads SALE.OLD back to append its lines to the day journal. Each step reports its own failure, and only a failed rename stops the steps after it. A kill between any two of them leaves the media count, SALE.OLD, the journal and SALE.NEW disagreeing, and nothing at the next start notices.

The cause is that a database change and several file changes are made one after another with nothing tying them together. Reordering them, for example renaming first and counting last, would only move the gap. Instead I want the count and a record of the file work (replace SALE.OLD, write the journal lines, delete SALE.NEW) to go into the media database in one transaction. After the commit, that recorded work is carried out, and the next start can finish it if a kill interrupts. Cancel Sale needs the same thing for its take-back of the void and refund totals. So I'm putting both behind one shared `BookFiledTransaction` and `DoFilingWork` pair instead of keeping two hand-rolled paths. `CountNoSale` moves out of the print path and into that shared booking.

For edge cases, `FileNoSale` reads SALE.NEW into memory first, and if it can't be read, nothing is booked. A `DbError` or a full total means nothing is counted, and I stop through `FailClose` rather than a MsgBox that lets the sale carry on. If SALE.NEW still exists after the filing work, `DoFilingWork` returns false and I return before the kitchen orders. A later sale must never append to it, and the next start files it. Kitchen orders now print only after filing succeeds. `RecordNoSale` probably still calls print before file, and I still need to check that.

Tests should kill the process at each close step: before the commit, after the bookings are written, and after the commit. Each restart should show NoSaleCount raised exactly once, SALE.OLD holding that sale, its line in the day journal once, and SALE.NEW gone. A forced `DbError` must leave the count unchanged and SALE.NEW in place.